When the hand history file has to be trimmed, the hand just played can be lost. A file holding only a single line break, for example, has no empty line before the new hand, and trimming then cuts at the wrong place and drops the newest hand. Whatever the file held before and whatever size limit applies, appending a hand should keep that hand intact at the end of the file. Players rely on the file to review the hand they just finished.

KeepNewest reads the tail of the file starting at `from`. It looks in that tail for the first kHandSeparator and keeps everything after it. If none is found, it keeps the tail from position 0. The comment assumes every hand, including the newest, begins after an empty line, so a separator always turns up before the newest hand. That is not always true. When the file is just "\n", there is probably no separator before the appended hand, and the first one found may be the hand's own closing empty line. The cut then lands past the start of the newest hand and cuts into it or drops it entirely.

The fix is to work out where the newest hand starts within the tail (`newestHand - from`) and never cut past it. If a separator is found, I take the smaller of the position just after it and the newest hand's start. If none is found, I start at the newest hand rather than at 0, because with no separator there is no clean hand boundary before it to keep. I prefer this clamp to reworking the separator search, since it keeps the existing "drop to the first clean hand boundary" rule and only adds the guarantee. The old comment has to be rewritten to match.

For tests, I add a table row for a file of one line break, which should end up as exactly the new hand. I also add a sweep over awkward prior contents: empty, lone line breaks, text without a trailing break, a missing final separator, and doubled empty lines. It runs each against every limit from 0 to 32 and asserts that the append does not fail and the file ends with the new hand.